Two benchmark source files each carry their own private helper that initializes libgcrypt before the comparison benchmarks run. One uses a static flag and the other uses a lambda-initialized static. They do the same job in slightly different ways. This duplication should be replaced by a single shared startup routine, so every benchmark that calls into libgcrypt initializes it the same way and there is one place to maintain.

In this file, InitializeLibgcrypt guards with a plain static bool. On first use it calls gcry_check_version(GCRYPT_VERSION) and then gcry_control(GCRYCTL_INITIALIZATION_FINISHED, 0). Gost28147EncryptLibgcrypt and LibgcryptHash call it before opening a cipher or hashing. The other benchmark file has StartLibgcrypt, which does the same two calls but holds them in a static const initialized by a lambda. That form is the better one to keep. Static local initialization runs once even if benchmarks ever run on several threads, whereas the bool flag has a check-then-set window. So I'm moving StartLibgcrypt into a shared bench/StartLibgcrypt.h header and deleting both local copies. Here that means including the header and switching both call sites to StartLibgcrypt. Because the helper now lives in a header used by more than one file, it probably needs to be inline, or be declared there and defined in one source file, to avoid duplicate definitions. The header also needs to pull in gcrypt itself. Nothing about measured behavior should change. A build that compiles and links both benchmark files together, with the libgcrypt benchmarks still producing results, is the check that matters.